When a RAR archive stores a hard link with `rar -oh`, extracting it does not restore the linked file's data. The member carries no data of its own, so it comes out wrong. Such a member should extract as an independent copy of its source's content. If its source is not being extracted, extraction should fail with a clear message rather than produce a wrong file.

Right now, after `process`, any member with a nonzero `RedirType` that wrote nothing gets the redirect target string written as its content. That rule is meant for symlinks, which we turn into regular files holding their target. A RAR 5 hard link (type 4) or file copy (type 5) also arrives with no data, and its target names another member of the archive. So the same rule turns it into a file that holds a path. Its content is wrong.

For these two types I copy the bytes of the member we already wrote. I don't create a real hard link. The engine's stance is that links become files and nothing passes through them, so the result must be a separate file. To make this work, the engine needs to keep a set of the names it has written. I normalise the redirect target with `nfc(normalize_separators(...))` so it matches those names, and resolve it through the writer's safe join. The sink also needs a way to stream a file into the current member.

If the source was not written, for example because the selection includes only the link, I fail with the `ERAR_EREFERENCE` text. The test should check that f2's content matches f1 and that f2's link count is 1. It should also check that `bytes` counts both files, and that extracting f2 alone gives "解压 RAR 失败: Cannot open file source for reference record".